The dialog layout description cannot express the format dialog's main window. That window needs a drive drop-down list, a group of Quick/Full/Low radio buttons and a disabled caption. It also needs a minimize box and a taskbar entry even when it has an owner. Without these the format dialog cannot be declared once in C++ and built from that one declaration, the way the other dialogs are.

Today ControlKind covers only push buttons, check boxes, group boxes, edits and statics. ControlStyle carries only hidden, right-aligned and auto-hscroll, and DialogStyle has caption, system menu, modal frame and visible. The format dialog needs a drop-down list and a set of mutually exclusive radio buttons, so I am adding kComboBox and kRadioButton. I give the enum one enumerator per line, with a comment on how each new kind behaves.

For styles, I am adding disabled, group, tab stop, sorted, vscroll and no-prefix as further power-of-two bits, so they still combine with |. Tab stop has to be explicit because radio buttons should stop only at the head of the group, and a combo box only when asked. Push buttons, check boxes and edits already get WS_TABSTOP unconditionally, and the style comment should say so. kControlGroup needs a comment too: a group runs until the next control that has the flag.

On the dialog side I am adding a minimize box and an app-window bit. The Win32 template writer has to map each new bit, and combo boxes need CBN_SELCHANGE routed as a notification. The headless backend should honour the disabled style. A test should check that a disabled control starts disabled and that hidden controls still start hidden.